When orvik-core starts and finds a leftover process of ours from an earlier run, it logs that it is killing it but apparently never does, so the respawn can fail or leave two instances. The leftover must actually be ended before the port wait and respawn. Separately, stopping on Windows should record, at trace level, each of our processes that was actually terminated.

In `start`, the leftover branch uses `std::exchange` to take `owned_pid_` and clear it before calling `own_processes()`. `own_processes()` most likely builds its verified set from `owned_pid_`, so by the time it runs the remembered pid is already gone and `end_all` gets a set without the leftover. It is then not killed, and `wait_until_port_free` may simply time out. The fix is ordering. I log using `*owned_pid_`, collect `own_processes()` into a local `OwnProcesses` while the pid is still set, then reset `owned_pid_`, then pass that local set to `end_all`. I keep the reset ahead of `end_all` so that a failed `ORVIK_TRY` still leaves no stale pid behind, as the old code did.

In `stop`, `end_all` on `before` reports one combined status, so there is no record of which pids actually went away. I take the live members of `before` first, run `end_all`, and then write a trace line for each pid that `proc::process_running` no longer reports. A test should start with a recorded leftover, call `start` again, and check that the old pid is gone before the respawn.